When emptying the Trash as an ordinary user leaves some entries behind, the result toast is misleading. An entry that stays because a folder inside it cannot be read is reported as holding zero bytes, even when it holds several kilobytes. The partial empty is also counted as a failure and left out of the "Cleaned N items" count, even though part of the Trash really went. The toast should say how much stayed only when that is known: "at least" some amount, or "size unknown". It should count the partial empty as cleaned, name it once under "Deleted for good", and still explain what stayed.

Today `trashLeftText` always formats `bytes` with `Fmt::bytes`. When the size of what stayed comes from a measurement that could not read into a folder, that figure is only a floor, and it can be zero. The user then sees a zero size for an entry that plainly holds data. The emptying code now carries a flag saying the stayed-bytes measure is partial, so I give `trashLeftText` a `partlyMeasured` argument. With a whole measure the text is unchanged. With a partial one it says "at least" plus the size when bytes is above zero, and "size unknown" otherwise.

The second problem is in `cleanResultMessage`. A partly emptied Trash used to reach the tally as an ordinary failure, with a separate "part of the Trash" label pushed into `deletedForGood`. So "Cleaned N items" left it out while the failures line counted it. The emptying code now reports it separately as `trashEmptiedInPart`, which holds the bytes that went and the text about what stayed. It is neither removed nor failed. In the message I count it as one more cleaned item, put its label first in the "Deleted for good" list ahead of the other entries, and then add its left-behind text on a new line, before the failures block.

I must not show two conflicting sizes. When the available space grew, the freed figure already covers what left the Trash, since the Trash is emptied first. In that case I pass zero to `partOfTheTrashLabel` and only fall back to `wentBytes` when nothing measurable was freed. I still need to check how the label renders zero, because that is the value I rely on to mean "no figure of its own". Also, `wentBytes` is itself zero when what stayed was measured only in part, because what went cannot be worked out from a floor. Merging the label into the existing `deletedForGood` vector at the producer would have been simpler, but then the message could not choose between the freed figure and the Trash's own figure.

Other pieces must follow. `CleanTally` needs the new optional field, and whatever builds the tally from `CleanOutcome` probably has to copy it across, which still needs a look. Tests should pin down three things. First, the outcome for the Go-cache case now reads as "in part" rather than a failure. Second, an unreadable entry, whether it is a root-owned folder or the user's own mode-000 folder, is told as "size unknown", never a zero size. Third, measuring as the user reports the unreadable tree as partial, while a readable file and a missing path are whole.